The GUI tests in this suite let message boxes come and go unchecked. A test can pass while the application pops up an unexpected error, or while a box it relied on never appears. Each test that provokes a box should say which boxes it expects, so any other box fails it. Checks that compare a thread's raw pointer before and after a reconnect are also unreliable, because a new thread can land at the old thread's address. Those checks should tell "replaced" from "same thread" in a way that cannot be fooled.

In the reconnect loop the test keeps the current statusThread() in a raw pointer, triggers "Nconnect", and waits until statusThread() is non-null and differs from the old value. If the old TmyThread is deleted and the new one is allocated at the same address, that condition never holds and the wait times out. Worse, it could pass through some unrelated transient value. So the pointer comparison proves nothing. A QPointer to the old thread becomes null when the object is destroyed, so "the old one is gone and a new one exists" is exactly !old && statusThread() != nullptr. I also check that the QPointer is set before triggering, so a null start cannot pass trivially. For the wait I use VAX_WAIT with a message naming the connection number (i + 2), so a failure says which reconnect broke. The other files apply the same idea to "not replaced": assert the QPointer is still alive, then compare it with data().

The second need is to declare the boxes each test provokes. The project's vaxtest::ExpectBoxes guard takes the lines a test expects and is probably checked when the guard goes out of scope. In the silent-slave archive test, in unpluggedPort, in failedConnectionDisablesControllerCommands and in failedStatusReadEndsStartWithoutLink I declare the box each one raises: "Не выполнено чтение данных контроллера 1." or "Коммуникационный порт СОМ1 недоступен".

Where the guard goes matters. In unpluggedPort and the connection-failure tests, the box can fire during rig construction or startSim. So the guard comes before ConsoleRig, while the ScopedResponder still answers. In the archive test the box comes from archiveStateCommand, so the guard goes just before that call.

In failedConnectionDisablesControllerCommands, the later successful "Связь" also raises the missing-flag-file prompts, because this test never writes flag files. A second guard built from missingFlagFiles() covers that, and the comment says so. What the tests should pin down is that each run shows exactly its declared boxes, and that reconnects are detected through object lifetime, not through address identity.